Two test files each keep their own private check for whether the test process has a child, and the two checks differ. The WebLink test only notices a child that has ended and not been reaped, so a launched browser still running as our child would slip past. Both suites should use one shared check for "any child at all".

The WebLink test has `hasUnreapedChild`, which calls `waitid(P_ALL, 0, ..., WEXITED | WNOHANG | WNOWAIT)` and counts a child only when the call succeeds and `si_pid` is non-zero. With `WNOHANG`, `waitid` also succeeds, with `si_pid` zero, when a child exists but has not ended yet. So a browser left running as our child passes the test. The BrowserLauncher test has `hasAnyChild`, which counts success alone. That covers a running child and an ended, unreaped one; only `ECHILD` gives false. The BrowserLauncher check matches what the WebLink comment claims, that the program is not this process's child, so I move it into the `ThisProcess` helpers and delete both local copies.

`ThisProcess` needs `<sys/wait.h>`, a declaration in its header with the same comment, and a definition next to `threadCount` and `maps`. The WebLink test must include `ThisProcess.h`. It keeps polling with `Polling::until`, because the stricter check must still allow for the detached program to leave. The BrowserLauncher assertions keep their meaning. The WebLink test now fails if any child at all remains, running or not.